Two test fixtures each build the same LAN link scaffolding by hand: a fake host, a fake clock, a scripted operator, the four option models, and the LAN settings for device "1". The copies have already drifted. The PBX-simulator pair's header says odd parity, but it never sets parity. The shared link setup should live in one place so every fixture describes the same link.

Today the `Link` fixture declares its own FakeLinkHost, FakeClock, ScriptedOperator, ConnectionOptions, DebugOptions, ExpansionOption and LoadTestOptions. Its constructor sets connection type Lan, device number "1", parity "Odd", remote host "10.1.2.3" and the health-check interval text. `LinkPair`, in the simulator test, repeats all of that except the parity line, even though its header comment promises odd parity. Both then build a `link::LinkEngine` from the same members. I want one base that owns these members and applies the common LAN configuration, taking the interval as a constructor argument. Both fixtures then inherit it, and the drift cannot recur.

I choose a base struct over a free helper function or a member object because the engine initializers and lambdas refer to `host`, `clock`, `connection` and the others by bare name. Inheriting keeps every existing reference compiling unchanged. Base members are constructed before the derived `realEngine` and `engine`, so those initializers still see fully constructed options. What stays per fixture stays local: `Link` still sets `debug.setDetail(detail)` and wires `frameLeaves` to `onFrameSent`, and `LinkPair` still routes frames to the PBX. The base must set "Odd" parity, so `LinkPair` gains it. That is a behaviour change for the simulator tests, and it probably needs a run to confirm the PBX side agrees with odd parity. Both fixtures' include lists shrink, six of their headers giving way to the new one.